When the editor opens its ports to the synth, other MIDI programs and patchbays list them under generic, unhelpful names. That makes the editor's connections hard to pick out. Its in and out ports to the synth should carry readable, recognisable names wherever the MIDI system allows it.

Today OpenInPort and OpenOutPort get a handle from the driver and store it. They read the device caps only to fill inPortName_ and outPortName_, which is the name of the synth's device as the editor itself lists it. Nothing tells the MIDI system how the editor's own end of the connection should appear to other programs. On JACK, where the editor now runs as a single client with one port per open device, those ports probably end up with whatever default the backend picks. The fix is to name each port right after the handle is stored, through the driver's NamePort, using the class constants "ZEL-1 in" and "ZEL-1 out".

I call NamePort on the driver rather than reaching into a backend because the composite driver already routes each handle to the driver that owns it. Drivers that cannot name ports, such as the emulator pair and probably ALSA through RtMidi, fall back to the default no-op, so opening a port behaves exactly as before. I call it before the caps lookup, on success paths only, since the early returns leave no handle to name. AuditionLink does the same for its own port. A test should confirm that a fake driver receives NamePort with the right handle, the right direction flag and the right name for each port, and that a failed open never calls it. While I am in the file, I also move the ModuleGlobals include into sorted order.